The foundation layer has no number object that behaves like Foundation's NSNumber. Ported code that inspects a JSON number's type encoding to tell booleans from integers, or that reads integer and double values from it, has nothing to call. It also has no way to order strings as Swift does: by code point over composed text, so precomposed and decomposed accents count as the same text. I want both, matching Apple's results for booleans, signed and unsigned 64-bit integers, doubles, out-of-range conversions and descriptions, so that ported sorting and type checks give the same answers.

Today Value holds booleans, signed and unsigned 64-bit integers, doubles, strings and containers. Its accessors such as asInt64 and asNumber give typed views, but nothing describes a number the way NSNumber does. There is no objCType, no integerValue or doubleValue with NSNumber's conversion rules, and no description string. asInt64 only covers the signed case, so I also want an unsigned accessor on Value. It should return the uint64 as is and accept a non-negative int64.

I'll build the number as its own type with a fromValue factory instead of adding more methods to Value. The encoding and the comparison rules belong to NSNumber, not to every Value, and the factory can return nothing for strings and null. A boolean keeps "c" as its encoding, an int64 reports "q", a uint64 "Q" and a double "d". For equality and ordering a boolean still counts as 1 or 0, so NSNumber(true) equals NSNumber(1).

The edge cases need care. integerValue truncates toward zero, so 3.7 gives 3 and -3.7 gives -3. 1e300 saturates to INT64_MAX. The uint64 maximum reinterprets to -1. compare must still order by actual value, so the uint64 maximum is orderedDescending against -1, not equal to it. description prints 3.0 as "3", 1e300 as "1e+300" and the uint64 maximum with all its digits. The test should pin down each row of that table: encoding, integer, double and description. It should also cover the rejected string and null inputs, the bool/int equality and the unsigned-versus-negative compare.

For text ordering I want a textPrecedes predicate. A plain byte comparison of UTF-8 already gives code-point order, so "Zeta" sorts before "alpha". What it gets wrong is canonical equivalence: "café" with U+00E9 and "cafe" plus U+0301 must compare equal. So I normalize both strings to the composed form first and then compare code points. The tests should check strict ordering on ASCII, irreflexivity, equivalence in both directions, and a case where the decomposed string has a larger trailing letter. In that case "cafe\u0301x" against "caf\u00e9a" must not precede, which a byte comparison of the raw strings would get wrong.